Two of the canvas tests do not check what they claim. The bitmap opacity test says opacity returns to full after a half-transparent picture. But the pixel it checks is only the red background, which nothing draws after the picture, so a leaked opacity would still pass. The tick test fails once per stray pixel, so one bad drawing buries the report under hundreds of identical failures. I want each test to prove its claim and to fail with one clear message. Several test sources also have lines too long for the project's formatting, and these should be rewrapped.

In BitmapsBlendByOpacityAndAlpha, the canvas is filled red. The bitmap is then drawn at {0, 0, 4, 4} with opacity 0.5 and again at {10, 0, 14, 4} at full opacity. The last expectation reads the pixel at Device(5), Device(1), expects kRed, and says opacity is back to full after the picture. Nothing is ever painted at that spot after the half-opacity draw. It holds the background fill from before the bitmap, so it is red whatever happens to the opacity state. If DrawBitmap left the global alpha at 0.5, the test would still pass. The second bitmap does not catch it either, because its checks are opaque blue and a transparent pixel showing red, and both probably look the same under a leaked alpha.

My fix is to paint something opaque right after the half-opacity bitmap and check that it arrives unblended. A green FillRect over {5, 0, 9, 4} sits between the two bitmaps and touches neither. If opacity leaks, green lands at half strength over red and the pixel comes back as a mix, so requiring exactly kGreen catches it. I check at Device(6) instead of Device(5) so the sample is one logical unit inside the fill's left edge. That keeps antialiasing or rounding of the edge at fractional device ratios out of the result. Another option is to read the context's globalAlpha through the page. That would tie the test to how the browser canvas is driven, and a pixel check states the behaviour a caller actually sees. The message changes to say that what follows the picture is opaque again.

TheTickIsDarkAntialiasedAndInsideItsBox walks every pixel of the painted area. For each pixel that is not pure white, it asserts with EXPECT_TRUE that the pixel lies inside Device(box). When the tick spills, every inked pixel outside the box becomes its own failure, and at ratio_ greater than one there can be very many. I count those pixels in a new `outside` counter and assert once after the loop, with EXPECT_EQ(outside, 0) and the message "ink outside the box". The failure then gives the count, and a count is more useful than one line per coordinate. The bounds stay the same: a pixel is outside if x is below inside.left or at least inside.right, or y is below inside.top or at least inside.bottom. This is the exact negation of the old condition, so the test accepts the same drawings. The dark and partial counts keep working as before.

Neither change touches the code under test. Only the tests tighten. The opacity test could now fail if DrawBitmap does not restore state, and I want that. If it fails, the fix belongs in the canvas, not in this expectation.

The rest is formatting. Several lines run past the formatter's column limit. These are the pixel loop in the expected-pixels helper, the initializer list of border points in the smooth-scaling test, and the oneWord lambda in the wrapping test. The same pass covers the other test sources: ReadCanvas's getImageData expression and its byte lambda, the bounding-rect check in the window test, and the long JavaScript expression and superset list in the accessibility tests. It also covers the drag command builder and the chorded-button expectations in the input tests. A few short constructs get joined or split to match the formatter's output. None of these change behaviour.

To verify, I would make DrawBitmap skip restoring its alpha and check that the opacity test fails at the green pixel. I would also make the tick draw slightly outside its box and check that exactly one failure reports a nonzero count.